The heteronym list tests still use the old shape of the word tool's data. The dictionary entry type has become a general lexicon entry. That entry records where the word came from and carries two further fields. The heteronym list parser now takes a single named data file instead of separate text and source-name arguments. The built inputs also expose the lexicon's entries rather than a bare dictionary vector. The test file needs to compile and pass against this shape, with the same checks as before on reading order, missing readings, bad lines and the built-in list.

Today the heteronym tests build entries as DictionaryWord values through a small helper, wordWithVariants. That helper gives each word one to four variants of the form R, a vowel, D. The tests call parseHeteronymList with the text, a source name such as "list" or "heteronyms.txt", the list and an error string. The last test walks inputs.dictionary from the real build inputs. Across the project, DictionaryWord is being replaced by Entry, which also records an Origin and has two more members. HeteronymList::readingsOf now takes an Entry. parseHeteronymList now takes a DataFile holding a name and its text, and reads through a shared data-line routine instead of its own getline loop.

The fix is mechanical, but I want it to match what the other updated tests do. The espeak tests build entries with aggregate initialisers: word, pronunciations, Origin::Dictionary, and then two empty braces. I'll do the same in wordWithVariants so every field is spelled out and none are left implicit. I could add a constructor or a factory on Entry instead, but the other call sites have settled on the aggregate form, so I stay consistent. readingsOf in the tests and the Case struct switch to Entry. The last test iterates inputs.lexicon.entries.

For the parser calls, I pass braced DataFile values with the name first and the text second, as in {"list", text}. In the bad-line table, c.text is probably a string_view or C string, so I wrap it in std::string to build the DataFile explicitly. The multi-line text in the first test stays byte-for-byte the same, with comments, blank lines, a tab and a bracketed reading. The new shared line reader has to handle all of these the way the old loop did.

The error messages are the real check that the parser rewrite kept its behaviour. The source name must still prefix each message, as in "heteronyms.txt:3: the dictionary has no reading 3 of \"live\"". Line numbers must still count blank lines. The expected strings in the bad-line cases stay as they are, so any drift in how the shared reader numbers lines or strips '#' comments shows up there. I shouldn't change those expectations to make the tests pass.

Nothing else in this file changes in behaviour. The reading-order cases and the distinctness check over the built-in list keep their assertions. If the Entry field order differs from word, pronunciations, origin, then the initialiser in wordWithVariants needs another look. I'm relying on the espeak test and the pronouncing dictionary parser, which use that same order.